When the database refuses to delete a record that other rows still use, the error message shows the raw PostgreSQL text, for example "violates foreign key constraint …". Users should instead get a plain Russian sentence saying the record is in use elsewhere. The server's own wording should stay available in the message details for support. The tests should check for exactly that.

Today the delete-refused tests for operation types, positions, personnel, departments and counterparties only check that the error's text contains "foreign key". That assumes the server's words reach the user directly. The error description now chooses a plain sentence from the SQLSTATE, and for 23503 that is "Запись используется в других данных и не может быть удалена или изменена." The server's own text moves to the first line of the details, followed by the statement, its values and the SQLSTATE. So the old assertion no longer holds, and every such test needs the same two-part check.

I'm adding a lastIsRefusal helper to the scripted prompter rather than repeating the checks in each test. It confirms the last message is the standard error carrying the given sentence through lastIsError. It then confirms the first line of the details contains the expected server words, and on failure it prints the full details. The sentence lives in one shared kRecordInUse constant, so a wording change is made in a single place. I match a fragment like "violates foreign key constraint" rather than the whole line because the constraint name differs from table to table.